Two problems with the decision tree window. First, every view and every node selection refreshes the tree, and each refresh gives every item a freshly drawn icon. The pictures of those icons stay in the pixmap cache, so memory keeps growing as the user works. Second, when the tree is full, Ins on a report page often does nothing and says nothing. This is most likely once the tree tab's add button has already been refused. Ctrl+B on the same page explains that the tree is full. Ins should give that same explanation every time, on any page.

Today odswiezZakladkeDrzewa walks every item and calls setIcon with IkonaWezla(Obrazek). That free function paints a new 16×16 pixmap and wraps it in a new QIcon on every call. Each refresh therefore hands out new icons with new cache keys, and their pictures build up in the pixmap cache. My plan is to draw the three icons once, when TDrzewoWezlow is constructed, and keep them in an array. An ikona accessor will return a reference to one of them, and any number outside 0 to 2 falls back to 0. The painting becomes a file-local helper, and the public IkonaWezla goes away. The refresh will compare cache keys and call setIcon only when the icon actually changes. I prefer a tree-owned set over a static cache inside the old function, because the icons then live and die with the widget. I still need to check that nothing else calls IkonaWezla.

For Ins, keyPressEvent currently clicks PrzyciskDodaniaNowejDecyzji only when that button is visible and enabled. On a report page the tree tab is not in front, so the button is hidden and the key is silently dropped. After a refusal the button is probably disabled as well. Ctrl+B on the same page behaves differently: it goes through a lambda that calls into Wyniki when another page is in front, and the workbench then reports the reason. I will lift that lambda into a member, wWidoku, plus a dodanieNowejDecyzji member. The menu item and the fallback key path will then share one route. The key path will also end any pending deletion first with zakonczKasowanie. It needs a guard for an empty tree rather than a check on the button's state.

The first test should collect every item's icon cache key, then select nodes and call odswiezOkna several times, and compare. The keys must match the original ones, and there must be at most three distinct keys.

The second test should fill the tree with dodajDzieci(47) and check that Drzewo.Liczba() stays at 50. It should press the tree tab's button and expect BuforPelny followed by LimitWezlow. Then it should switch to the synthetic report page and send Ins, Ins, Ctrl+B, Ins to WebBrowser2, expecting that same message every time.